Backup saving reports how it went in its own way. It returns a struct with an ok flag, a path and a reason string. Helpers like folder creation take a reason out-parameter instead. Elsewhere, reading and writing files report through different status types again. Callers have to learn each convention, and copying reasons from one form to another invites mistakes. I want backup saving to report success or failure the same way the rest of the file code does, so callers handle all of them alike and still get the written path and the failure text.

Today `save_backup` builds a `backup_status`, and `make_directory` fills `status.reason` through a `std::string&` out-parameter that it passes on to `make_folder`. The result of `write_file_safely` comes back as a `save_status`, and the code copies its `reason` into the backup status by hand. `backup_failure_message` then reads `status.reason`. The file code around it is moving to a common `outcome` type with `ok()` and `reason()`, and `save_outcome` for writes. `make_folder` now returns an outcome instead of taking a reason string. That means this file has to follow, or it won't compile against the new `make_folder` signature.

I'll have `make_directory` return an `outcome`. It passes along whatever `make_folder` returns, returns the empty success value when the folder already exists, and otherwise returns `outcome::failure("Cannot create " + directory)`. `save_backup` returns an outcome too. I don't want a backup-specific result type that bundles the path, because then callers would unwrap two kinds of result. So the path goes to the caller through a `std::string&` argument, and the time-defaulting overload passes it through. A failed `save_outcome` goes back as-is. I'm assuming here that `save_outcome` converts to `outcome` when returned, which I still need to check. `backup_failure_message` takes an `outcome` and reads `reason()`. The message text stays "Backup Not Saved ( … )".

There is one edge case. `path` is set before the write, so on a write failure the caller still holds the name that was tried. That matches the old behaviour, where `status.path` was also set by then. On a folder failure the path is left alone. `prune` still runs only after a write succeeds. The callers of `save_backup` and `backup_failure_message` need updating. Tests should check three things: a successful save fills `path` and prunes, a folder that can't be made gives the "Cannot create" reason, and a write failure carries the system's reason into the message.